Login has no test for the server going away while the administrator's password-change dialog is open. If the links drop there, the user should see why the change failed. The login should then end with the usual "cannot start" message and the old password should stay in effect. It should not hang, crash, or quietly accept the new password. This path needs to be pinned down so it cannot regress unnoticed.

The login tests already cover a password change the server refuses. The dialog stays open with the server's reasons, and the stored password stays "admin". What they do not cover is losing the server between opening CAdminPasswordDlg and pressing OK. I want a case in the same fixture. It fills the login, clicks IDC_CHANGE_PASSWORD, and then, inside the dialog handler, calls m_server->dropLinks(). I expect that call to report two links, which I assert so the test proves the links really went down. It then enters "next" twice and clicks OK. The change attempt should fail with a box starting "Verbanta ES refused the change: ". I only check that prefix because the reason after it probably comes from the transport error and is not stable.

After that failure the dialog should still be visible, the same as on an ordinary refusal. Cancelling it should let Login carry on and fail on the dead connection with "Error in receiving initialization data from the server. The program can not be started." The test answers both boxes with IDOK and asserts exactly two texts, joined in the failure output for diagnosis. Login() should return false and Password() should still be "admin". If the production path does not behave this way, the login code around the password change still needs a look.